The tradecal extension modules should load only in the main interpreter. Today tradecal.tradecal accepts whichever interpreter imports it first, which could be a subinterpreter. tradecal._native makes no such check at all. Both should refuse any subinterpreter with a clear ImportError. On newer Pythons they should also declare that restriction and their GIL use to the import system.

Today exec_module in tradecal.tradecal remembers, in a static, the first PyInterpreterState that executes it. It raises ImportError only when a different interpreter follows. So if a subinterpreter imports it first, it becomes the owner and the main interpreter is locked out. The Fernet cipher comes from a package that cannot load outside the main interpreter, so "the first one wins" is the wrong rule. The real rule is "main only", and it applies to _native as well, which has no guard. I replace the static with a shared helper, refuse_subinterpreter, which compares against PyInterpreterState_Main. It runs before PyDateTime_IMPORT, so a refusal leaves nothing made or imported.

On 3.12 and later I also add TC_INTERPRETER_SLOTS to both modules' slot tables. That declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, plus Py_MOD_GIL_USED on 3.13 and later. The macro expands to nothing on older versions, where the exec check is the only guard. Tests should cover three cases. Importing either module in a subinterpreter fails with ImportError. The main interpreter can still import them, even after a subinterpreter tried first. Re-importing in the main interpreter still works.